News and the lobby view always start sealing at 4 KiB. A peer that already keeps up, having acknowledged nearly all that was sent, has to climb the doubling again each time. The first piece should be larger for such peers so fast clients get through sooner. Slow or non-reading clients should still start small.

Today both WriteWaitingNews and WriteView begin with SEAL_START as their first seal size. WriteWaitingNews passes it straight to WriteFrom, and WriteView starts its limit there. The size only doubles after the socket has taken everything while the peer keeps up. So a healthy peer pays several small-record rounds at the start of every burst, even though m_Records can already tell us, through PeerKeepsUp, that it is keeping up. I'll add a small FirstSeal helper used by both call sites. It returns a larger start, 32 KiB, when PeerKeepsUp(SEAL_START) holds, and SEAL_START otherwise.

I'll keep the check in one place rather than duplicating the ternary, so news and lobby view cannot drift apart. The non-reading client is the edge case. It fails to keep up, so it still starts at 4 KiB and at most a small piece stays sealed in the session. The growth rule and the 256 KiB cap should be unchanged, though I should check that WriteView's loop still doubles from whatever start it gets. The header comment needs rewording and the declaration needs adding. Tests should pin down that a keeping-up peer gets a first piece of SEAL_START_KEEPING_UP and a lagging one gets SEAL_START.